The shared string table only holds plain text. A cell cannot carry a string whose parts are formatted differently, for example a word in bold red followed by ordinary text. The table needs a way to add a string together with its formatting runs. Each run gives the character it starts at and a font as the platform describes it. Those fonts should land in the workbook's font table, reusing an equal font where one already exists. The runs must be written out with the string. Malformed runs should be rejected, and identical formatted strings should still be shared.

Today AddWideStr does everything at once. It rejects text longer than 0xFFFF characters, decides whether the text needs two bytes per character, packs the characters, and hands the entry to trie_.Intern. It bumps total_ every time and bumps ref_count when an equal entry was already stored. Write emits the character count, the option byte and the characters, and nothing else. An entry has no notion of runs, so formatted text cannot be stored at all.

I'll split AddWideStr into two pieces. MakeEntry builds and validates the character part. Intern does the counting and the trie work. A new AddRichStr can then reuse both and only add the runs in between. It checks three things: every run has a font, every first_char lies inside the text, and the first_char values strictly increase. Any failure throws ERangeError. The check runs over all the runs before any font is resolved, so a bad run never leaves fonts added to the table. Each platform font then goes through FindOrAddTFont with the palette, so equal fonts collapse onto one table entry. If the table was built without fonts, there is nothing to resolve against, and AddRichStr throws. Option bit 0x08 is set only when there is at least one run.

The entry hash is the tricky part. A run refers to its font, and the font's position in the font table shifts when an earlier font is deleted. A hash that mixed in font indexes would go stale while the entry sits in the trie. So EntryTraits::Hash covers the characters alone. The runs still have to take part in equality, so that "Iron high" with runs and without runs stay two entries. I need to make sure the equality side of EntryTraits compares runs by font pointer and start. The header also needs the run types, the new declarations and the traits.

Font usage is counted per stored entry. When Intern keeps the new entry, each of its runs AddRefs its font, once per run, so two runs on one font count two. When an equal entry already exists, only its ref_count grows and the fonts are left alone. Whatever releases entries will probably need to release those font references as well, and that still needs a look.

On writing, a rich entry puts the run count word right after the option byte, before the characters. Then come four bytes per run: the start and run.font->Index() taken at write time. A run must not straddle two records, so when fewer than four bytes of room remain I start a CONTINUE record, which carries no option byte for runs. A test should cover several things. Two runs whose platform colours map to the same Excel red should resolve to one font with usage 2. Adding the same rich string again should return the same entry, while the plain text should give a different one. Backwards runs and a run starting at the text length should both throw. Finally, the written bytes should contain the count, option 8, run count, characters and both runs.